Collecting variable accesses from runnables slows down badly on models that have many runnables. Each runnable rebuilds the whole accumulated runnables list from scratch, so total work grows with the square of the runnable count. The result must stay the same, but the cost should grow roughly linearly.

Right now add_accesses reads the runnables attribute from self_, takes the runnable's VARIABLE_ACCESS under the given points attribute, and stores PyNumber_Add of the two. For lists that builds a fresh copy every time, so n runnables copy O(n²) elements in total. I can't make it in-place every time. The first value comes from the analyser and may be shared with callers, and += on an unknown type could act differently. So I'll keep a handle, made_runnables_, to the list this walk created and stored last. I'll extend in place with PySequence_InPlaceConcat only when the attribute is still that same object and both sides are exact lists. Otherwise I do the old add and remember the result.

For the reference-count guard, I take three references as the most that my own handles can account for: made_runnables_, the local `known`, and the attribute slot. If anything else has picked the list up, I fall back to copying. A test should show that the final list contents are unchanged, that a pre-existing shared list is never mutated, and that a tuple or other non-list input still works.